The result.json written after a run is much larger than it needs to be. Each key of every property is a full object that repeats its time three ways (seconds, time value and time scale), its interpolation and its eases. Most keys of a property share the same interpolation and eases, and Position keys with zero tangents still write them out. I want each property's keys in a compact form that states each distinct style once and the time scale once. Numbers must still read back bit for bit, and a property taken from result.json must still load directly as scene keys, with no rewriting of times.

Today `keyJson` turns each key into an object. It holds `time` as `k.time.seconds()`, `timeValue`, `timeScale` and `value`. Spatial streams add `inTangent` and `outTangent`, and every key ends with an `interpolation` pair and `ease` in/out lists. On a long animation nearly all of that repeats from one key to the next: the time scale is almost always the same for the whole property, and the style (interpolation plus eases) usually is too. The seconds field is also redundant and lossy. It is a double derived from value/scale, so the round-trip test into a scene has to recompute `time` from `timeValue` to keep keys on 25 fps frames.

The plan is to write each property once with a `timeScale` of its own, taken from the first key. Alongside it go a `styles` array of distinct interpolation/ease objects and `keys` as arrays: [time, value, style index], plus inTangent and outTangent for spatial keys. The time is the bare integer value when the key is on the property's scale, or [value, scale] when it is not, so a stray key on another scale keeps its exact time. I prefer this to simply dropping the seconds field, because the eases are the bulk and only sharing removes them. I also prefer it to compressing the file, because the result should stay readable JSON that the scene loader can take as is.

Deduping needs care. Two styles must count as the same only if every speed and influence matches bit for bit. Otherwise a -0.0 speed would fold into 0.0, and the file would no longer read back exactly. I'll compare neighbours first with a bitwise `sameStyle`, since runs of identical keys are the common case. Only when the style changes will I look it up in a map keyed by the style's dumped text, which keeps -0.0 and 0.0 apart. Tangents are left off a Position key only when both are exactly zero, also bitwise, so a negative zero tangent is still written. A property with no keys keeps just its value and an empty `keys`. `addKeys` reads `keys.front()`, so it must not run for an empty stream.

The scene parser then has to accept this property object, with its timeScale, styles and array keys, where it used to take a list of key objects. That change probably lives next to `parseScene` and needs a look. The round-trip test can then pass `r["layers"][0]["position"]` and `opacity` straight through, with no time fix-up.

Anything else that reads result.json keys by field name needs checking too. In this test file, `LayersStreamsAndRecordsAreWritten` has to index `k[0]` for the time value 48000 and resolve `k[2]` into `styles` for interpolation and ease. An opacity key should now be exactly three elements long.

The tests should pin down several things. `NumbersReadBackBitExact` should check that awkward numbers survive: values, tangents at indices 3 and 4, and ease speed and influence reached through the style index, with the property `timeScale` equal to 100000 and each awkward key five long. A new test builds a stream of four keys on scale 100000 with zero tangents and one key with a -0.0 in-ease speed, then adds a key at {5, 25}. It should see exactly two styles, with the -0.0 one kept and its sign bit set. It should see key 0 written as [0, [0.0, 2.0, 0.0], 0] with no tangents, and the foreign key as [[5, 25], [9.0, 9.0, 0.0], 0]. An unkeyed opacity stream should give {"value": 100.0, "keys": []}.